The watchdog tests check only some of the timeout codes. Add coverage so that each of the sixteen 4-bit codes in register 0x90 reads back as its exact millisecond value, and writing that value stores the same code. A wrong entry in the timeout table would then get caught.

The existing WatchDogRegisters tests check that timeout codes keep the low bits, and that nothing is written when the read fails. They probably don't check, for every code, both the millisecond value Timeout() reports and the code setTimeout() writes. The mapping is irregular: doubling from 200 to 3200, then 4000 to 8000 in steps of 1000, then steps of 2000 up to 18000. A single wrong or swapped entry in one direction could slip through. I want one loop over codes 0 to 15 against a literal table of the expected milliseconds, so the table stands apart from the implementation's.

For each code I put code<<4|0x02 in 0x90 and expect Timeout() to return the table entry. Then I reset the register to 0xF2 and clear the journal, so the write can't pass just because the register already held the value. I call setTimeout with those milliseconds and check that the last byte sent is code<<4|0x02, which also shows the low bits survive. Code 0 (0 ms) covers the low edge and code 15 (18000) the high edge. With 0xF2 as the starting value, code 15's write would look like the register was left alone, but the journal still has to record the byte. SCOPED_TRACE(code) names the failing code.